The GPU model has no support for texture sampling. The rasterizer's window mode can only paint the constant colour, and the SPC rectangle command, which copies pixels out of texture unit 1, has no model at all. Driver code that blits or converts images (for example a 4444 texture into a 565 surface, possibly through the gamma tables for an sRGB-to-linear copy) therefore cannot run against the model. I want both paths to read texture unit 1 and write the texel colours through the pixel pipeline. A texture layout the model does not support, or a read beyond the texture, should be a protocol error.

Today the model resolves memory only for the colour buffers. buffer() takes a register pair, reads its format register, splits it into a format code and a line length in pixels, and checks that the format is modelled and the lines are whole bytes. BufferView can only put() pixels. Nothing reads a pixel back, and there is no entry for the SPC rectangle command, so a textured rectangle or an SPC copy has no texels to use.

Texture unit 1 keeps the same facts in different registers. LX_PE_OVG_TX1_ADDR holds the address, LX_PE_OVG_TX1_FMT holds the format code on its own, and LX_PE_OVG_TX1_SIZE packs the line length in the low 16 bits and the height in the high 16. Rather than copy buffer()'s checks, I'll move them into a private layout() that takes the address, code and line pixels. buffer() then becomes a thin caller that keeps its "CBUF<n>" naming, and a public texture() calls layout() too and also returns the row count. Both refuse the same formats with the same wording. The colour buffers keep a height the caller knows, but a texture has a real height, so textureRect() must refuse a rectangle whose bottom row is at or past `rows`, naming the row and the row count, before it hands off to view(). BufferView gains get(), the mirror of put(), built on readPixel.

The window-mode scan will branch on LX_RZ_VG_MODE bit 2 into texturedRectangle(). That path maps each device pixel through the image planes, which are floats held in RZ registers, applies the tiling modes (pad, repeat, reflect, fill) and converts the texel through the pixel pipeline. Coordinates that are not finite or exceed the modelled range are errors, not undefined casts. spcRectangle() joins the Executor overrides and reads texture unit 1 in the same way. The header comment should list the new duties.

Tests should pin down several things: a texture row at exactly the height is refused while the last row is accepted, texture formats that buffer() would refuse are refused with the "texture unit 1" name, get() returns what put() wrote at an offset view, and each tiling mode behaves correctly at negative coordinates and at the edge. A benchmark of the SPC 4444-to-565 copy, with and without both gamma tables, will guard the cost of the per-pixel path.